The simulated Intel SMBus controller used in the tests must behave like the real chipset for block transfers. The first release's block read and block write used port sequences that the chipset never completes, and nothing checks that the board model refuses them. If the model accepts them, a regression back to those sequences would pass the tests and fail on hardware. The model should keep such transfers busy with no INTR, as the chipset does. The block read and write calls should then recover the controller, read and write correctly, and leave it idle with clear status.

The risk is in the board model, not only in the driver. The SmbusHost tests drive the host through a BoardClient built from a shipped profile such as "intel-desktop". A block transfer is only as trustworthy as that model's picture of the chipset. The first release got block transfers wrong in two ways. Its read waited for INTR right after the start and then wrote a bare 20h to host control before reading the last byte. Its write waited for INTR before handing over byte 1. A model lenient enough to finish those sequences would hide that old mistake.

So I want a test that plays those raw sequences at the ports, bypassing SmbusPorts and the library. A small helper over DriverClient can do it, with In and Out at an offset from the base and a Poll bounded by kSmbusPollLimit. I rewrite the old block read literally. It programs slave*2+1, the command and 54h. It polls for "not bus error, and INTR or device error", then walks the count byte by byte, writing back byte-done each time. Against a faithful model, the first poll never succeeds. The function returns kSmbusBusy with nothing read, and status bit 0 stays set. A plain SmbusWriteByte to another slave then has to report kSmbusBusy too, because the controller really is left stuck.

The second probe shows why. I kill and clear the controller (02h then 0 to host control, DEh to status) and start the same block read at 0x69. This time I acknowledge each byte with byte-done only and never raise the last-byte flag. Across eight bytes, status masked with 83h should read 81h every time: byte-done and busy set, INTR clear. After the loop it should still read 81h. The eight data bytes are pinned as well, and they are the values the profile gives that device. The third probe starts a three-byte write at 0x57 with only the first data byte loaded. It polls the old way for INTR or error, and the poll must fail.

I check the refusals through raw status bits rather than a library call. Only the raw bits show the exact state the chipset would be in: busy held, byte-done set, INTR absent. A library call would fold all of that into one result code.

Then the real calls have to cope with what these probes leave behind. SmbusReadBlock at 0x69 must succeed from the stuck state. It returns the same eight bytes the manual walk saw, and afterwards status must read exactly 0. A block read to an absent slave, 0x33, must return kSmbusDeviceError and leave status masked with 9Fh at zero, so a failure does not strand the controller either. Finally I round-trip block writes and reads at 0x57, command 0x40, with lengths 1, 2 and 32. These are the edge cases of the byte-by-byte handover: a one-byte block where the first byte is also the last, two bytes, and the full kSmbusBlockMax. Each round trip must read back what was written and leave status at 0.

If any of the raw probes completes, the model needs tightening. It should hold busy until the last-byte flag, raise INTR only when the transfer ends, and wait for the next byte-done handover before sending write data. I also still need to check that the library's block paths kill and clear the controller before they start, since the test depends on that.